Every level update in a meter bar runs the full amplitude-to-segment mapping, including the log/pow math, even though the result depends only on the amplitude and the bar's geometry (sensitivity, segment count, log or linear). Many bars with the same geometry repeat the same work. This mapping should be done once per geometry and shared by those bars. Results must stay identical for every amplitude, including values past full scale.

Today UpdateLevel and the K-System branch of updateFromDetector both call LevelToSpot(g, mSensitivy, mNumSpots, mLogAmp) on every sample. For amplitudes 0 to MaxValue the answer is a pure function of the geometry. So I want an immutable per-geometry table of int32 spots, handed out through a registry keyed on (sensitivity, numSpots, logAmp). The registry holds weak_ptrs behind a mutex, so a table lives only while some bar uses it and expired entries get pruned. I'm not giving each bar its own table: identical bars would repeat the build and the memory. The bar fetches lazily through spotOf and checks Fits on every call, so a changed sensitivity or height swaps the table without my having to hunt down every setter.

There are edge cases to cover. Gain can push g past MaxValue, so anything out of range falls back to LevelToSpot. A huge numSpots would overflow int32 at 2 x numSpots + 3, so in that case the table stays empty and everything is computed directly. The test should check that table and mapping agree over 0 to 3 x MaxValue for both scales, several sensitivities, and heights 1, 33, 480 and 1<<30. It should also check that one geometry shares a single table, and that a different height or scale gets its own.